When a VLAN's number changes, whether by editing it in the grid or by undo or redo, its switch ports keep the old number. The VLAN's membership then drifts from what the show file reloads, because each port saves its own number. A renumbered VLAN should take its linked ports along. Ports that already carry the new number should join it, so that reopening the show gives the same members and saves the same bytes.

Today tbVLAN links ports only through UpdateSwitchPorts, which walks the pool and links every port whose saved number equals GetVlanId(). Changing m_Vlan later touches no port. The ports keep the old number, and on reload they attach to whatever VLAN has that number, or to none. The grid and undo both end by firing pqEVT_OBJECT_CHANGED on the VLAN, some by notify and some by post. So I hook both NotifyListeners and PostToListeners. That catches every path without touching the grid or the undo code.

I must remember the number the ports were last linked under. It is recorded in UpdateSwitchPorts and in LoadFromXml, and only a real change of that number does work. Before any link, a zero means "unknown". Relinking and notifying the switches that were changed fires the event again, so a guard flag stops the recursion. The work should run only on the main thread. Each switch should be notified once. A test renumbers 10 to 20 with a stray port already on 20 and a port of another VLAN left alone. It then round-trips the show file and undoes the change.